Downloads of firmware and module images have no size cap. A server that is wrong or hostile can send an endless or oversized file and fill the disk. Every fetch should fail once a file would exceed a limit the caller chooses, and the test doubles need to follow that contract.

The FileTransfer interface is gaining a maxBytes argument on ftpGet and httpGet. Any download whose file would be larger than that fails: at once when the server announces the size, or else as soon as more bytes have arrived. That changes every override, including this test's FirmwareServer, which derives from fakes::FakeFileTransfer. FirmwareServer hooks ftpGet so it can change the HEX job: it can report another announced size through hexAnnounced, or mark the job as never finished through hexNeverEnds. Its current signature no longer overrides anything, so it won't compile against the new interface.

The fix is small. I take the extra qint64 parameter and pass it straight to FakeFileTransfer::ftpGet. The base fake applies the limit itself and writes nothing when the file is too big, so the limit decision stays in one place. The hook only changes done and expected, exactly as before. Checking the limit here as well is tempting, but it would duplicate the base and could drift from it. The size-announcement and never-ending cases should behave the same as now. Since FirmwareDownload::fetch now takes maxBytes, the test's calls to fetch probably need updating too.